When a study row asks for margins but the loop's frequency response fails, or the margins fall outside the double range, the row leaves the margins empty or null and gives no reason. The CSV and JSON Lines rows should say why, with the same kind, stage and wording the command line's text and --json use. That way a study row reads the same as a single run of the same set.

Today FinishRow returns early in two cases: when loop.Margins() has no value, and when the value is not_computable. The row is left with empty margins. AppendCsvRow then writes eight empty cells and AppendJsonRow writes "margins":null, so both reasons are lost. The command line does report them: PrintMargins prints "not computable in the double range: …", and --json carries a not_computable member and a margins_error. I keep the failure and the reason in RowResult. The study's margin JSON file is the shared place for the wording, so I add small builders there. One gives the null-filled margins object with not_computable. One gives a margins_error object with kind, message and the response stage. Two give the text lines, "not computed: …" and "not computable in the double range: …". PrintMargins should use the latter too, so the words cannot drift apart.

The CSV gets a margins_reason column, which means the success path needs one more Next(). The JSON row always emits margins_error once margins are asked for. The comparison against the single run should then include not_computable margins and margins_error. A parametrised test should pin one failure of each kind across the text, --json, JSON Lines and CSV views. It should also cover a fixed-autopilot set, viewed through a session.